Every message transfer today has the caller state the request's command number in a qualifier and the expected reply's number separately, as loose constants. In the Ohmwatch impedance read, for example, GetReadings and Readings sit apart from the record types they describe. These can drift apart or be mismatched. We want each message record to be the one source of its own type, name, kind and reply, so callers cannot pair the wrong numbers.

The impedance read passes a MessageQualifier built from OhmwatchMessageType::GetReadings and 0. It passes the request and reply records as two template arguments and also Types::Readings as the expected reply type. The acknowledge check compares the header against a free AckMessageType constant. All of this duplicates what the record structs could carry. I am giving MSG_GetLoadMonReadings and its siblings static Type, Name, Kind and a Reply alias. The transfer template can then take only the request record and derive the command number, the reply record and the reply type from it. The caller supplies just the qualifier's token, which is 0 here because the read is not indexed.

The reply lambda's parameter type has to match the request's Reply. For this file that is MSG_SetLoadMonReadings, which already matches. IsAcknowledge switches to MSG_Ack::Type, which I expect to be the same number as before; I should confirm that. The Types alias and the ReadingsRead constant go away. The OhmwatchMessageType namespace can probably be removed once its other users are converted. A test should pin down that the request goes out with type 372, that a 373 reply reaches the lambda, and that an acknowledge received in its place is still recognised as one.